The widget's module state (window and timer handles, widget settings, drawing resources, settings path) is held in globals that any code, tests included, can read and overwrite directly. Tests assign fields, copy in whole structs, and strcpy into the path buffer, so nothing guarantees the state only changes through the plugin's own start, reload and stop paths. I want that state readable everywhere but changed only by the module's own operations. The entry tests must keep checking the same behaviour: docking, a full cleanup on stop, a clean second start, a no-op repeat start, and the timer period.

Right now `moduleHandles`, `widgetSettings`, `drawingResources` and `settingsPath` are plain mutable globals. The entry tests read them as objects: `isLoadedState` memcmps `moduleHandles` against a default `ModuleHandles`, checks that both graph histories, the frame pen and the style font are null, and checks that the path starts with a NUL. Other suites go further and write into them. The window test sets up `moduleHandles` field by field, the running-widget fixture sets `instance` and `layered` and later resets the whole struct, and the soak test strcpys straight into `settingsPath`. With all those writers it is hard to trust that a reload or a stop leaves things consistent, because a test can put the module into a state it could never reach alone.

My plan is to make each piece of state private to its module and expose it as a function returning a const reference. Readers then change only in spelling, from `moduleHandles.widget` to `moduleHandles().widget`, which matches `cachedPicture()` and `hostSlitWindow()`, already called that way in this file. Writers move onto named operations. Judging by the fixtures, I need one to record the start handles, one to clear them, one to install a settings value, one to set the settings paths, and a sampling call in place of calling `TrafficSampler::tick(widgetSettings)` directly. I prefer this to a getter/setter pair per field, because the named operations describe the real transitions a start, reload or stop performs.

Returning a reference matters, and not only for speed. `isLoadedState` takes `&moduleHandles()` for memcmp, and that only compiles if the accessor returns a reference, since a copy would be a temporary whose address cannot be taken. The same holds for `settingsPath()[0]`: the path accessor has to return the buffer or a pointer into it so that indexing still means "is the path empty". The comparison with `sizeof none` stays valid as long as `none` is still a default `ModuleHandles`.

One edge case is the `recordSlitMessages` hook. It runs inside SendMessage for `SLIT_MSG_ADD` and `SLIT_MSG_REMOVE` and samples `moduleHandles().timer` at that moment, to check the order of timer and slit registration. A function returning a reference to the live storage still gives the value at the time of the call, so the ordering check still means the same thing. `AStartWhileRunningChangesNothing` captures the widget and frame pen before a repeat start and compares them afterwards. That comparison still works with accessors because I copy the handle values out, not the reference.

Beyond this file, every test that assigned state needs rewriting. `RunningWidget` needs a start-recording call in SetUp and a clear call in TearDown. The window test needs a small helper that copies the settings, edits the copy and installs it, plus one that re-records the start handles with a different slit and layered function. The soak test needs the path setter in place of writing into the buffer. I still need to check the production sources that write these globals, so the plugin's own entry, reload and stop code go through the same operations.

For tests, the entry suite's existing assertions are what I want to keep. After `endPlugin`, `isLoadedState` must be true again. Every GDI object the start made must be gone after stop. A second start must be free-floating at 31,32 with a fresh history. A repeat start must return 1 without logging or replacing handles. The recorded `timerPeriod` must match the setting. If those all hold with read-only access, the encapsulation has not changed behaviour.